A full repaint composites every cached text run by going over each mask span's coverage bytes one by one. It does this even when the same text is drawn unchanged frame after frame. Repeated whole repaints of text should be cheaper. The result must stay pixel-identical to today's byte-by-byte blending, whatever lies beneath the text.

Today `Surface::play` hands each text op to `compositeMask` with only the clip. Compositing then walks the run's spans in the mask and blends every coverage byte. Nothing learned about a row survives to the next frame, so text repainted whole again and again pays that scan every time. I want to work out once, per `TextRun`, what each row does. That means runs of solid pixels, groups of four blended together, and the pixels at the end of a span blended one at a time, since rounding at a span's end differs from rounding in its body. The steps must touch disjoint pixels so their order does not matter. I fill them lazily on the first whole repaint, not when the run is rendered, because only repeated whole repaints gain from them and they cost memory the cache does not count. A `whole` flag goes from `paintEverything` through `play`.

There are edge cases. A step stores x and count in 16 bits, so a mask wider than 65535 gets no steps. Long solid stretches are split into pieces of at most that width. A group of four must treat pixels already drawn by an earlier step as bare. The test should composite with steps over random pixels, across fonts, sizes and two colours. It should then compare the result exactly with `compositeCoverageRow` applied span by span.